The magnet window can't find the detail page of the selected row generically. Engine 3 is recognised by a hardcoded number, and the magnet panel's markers live apart from the engine that owns them. I want each engine's description to say whether it lists detail pages and where. The window should ask that question, and the markers should sit with engine 3 and keep their exact bytes.

Today `context_menu_for` returns the torrent menu by testing `engine == 3`, and only `selected_link` reads a cell, through `link_column`. The magnet window is fed engine 3's column 5, the detail page address, only because it happens to coincide with the link column. I'll give the engine table a `detail_column` and a menu kind. Then `detail_column(engine)` mirrors `link_column`, and `selected_detail_page` reads that cell. Both selected-cell readers share one helper, which returns empty for a negative column and lets a missing row read as empty text. Treating the link column as the detail page would be wrong for the other engines, whose links are direct, so detail pages get their own field. It is -1 everywhere except engine 3, where it is 5.

The magnet markers move out of the pattern files into engine 3's own magnet panel header, defined next to engine 3's patterns. The extractor header now includes that header. The old marker-bytes test in the patterns test goes away, so this test file has to take over the right-marker check alongside the existing 81-byte and leading line-feed checks. The per-engine test should pin the detail column for engines 0 to 6 and check that `selected_detail_page` gives "5" for engine 3 on the selected row. It should also check that an engine without detail pages gives empty text.